TARN_SB keeps no audit trail of a batch run. Users need a way to save a record of a run to a file, and later a command-line way to check that the files that record names are still the ones the run used. A failed or mismatched check must show in the exit status.

Today the CommandLine struct holds the options batch, help, version, input, model, output, option, interval, firstDay, lastDay, emptyOutput, parallel, csv, launcher and quiet. AnswerCommandLine returns 0 for --help or --version. It returns 2 for an unknown option, a positional argument or a headless option given without --batch. Otherwise it returns nothing and the program goes on. I am adding two members to the struct. One is record, which takes a file to write the audit record to. The other is verify, which takes a record to check. --verify is its own mode: AnswerCommandLine has to end the program with the verification status (VerifyStatus). The header comment must say this.

--verify does not go with --batch or with the run options. --output and --quiet are the exceptions; --output because it names where the run's files are looked for. So any of batch, input, model, launcher, option, interval, firstDay, lastDay, emptyOutput, parallel, csv or record set together with --verify gives status 2, with a message naming that option. Tests should pin that clash and its status of 2. They should also check that --verify with --output is accepted, that the usage text shows the new verify form, and that --record is still allowed with --batch.